The replay routine has grown into one long function that filters the log's QSOs to the contest period, chooses the CW or SSB leg, warns about frequencies taken from the band, settles the own area code and then feeds every QSO to the plug-in. It keeps each handed QSO and the placement of its worked station in two parallel vectors matched by index. This is hard to read and easy to break when changing one step. I want it split into clear steps, each QSO kept together with its placement, and the warnings, errors and counts left exactly as they are.

Right now `Replay` does everything inline. It walks `log.qsos`, counts each one as read, and skips QSOs outside `contestStart` to `contestEnd` unless `keepOutsidePeriod` is set, remembering the line of the first skipped one. It resolves each call in the country file and skips and warns about unplaced calls. The survivors go into `handed`, with their placements pushed into a separate `worked` vector at the same index. It then uses the `ModeCounts`/`CountModes`/`CwLeg` helpers to pick the leg, a `find_if` plus `count_if` to report QSOs whose frequency came from their band, and `SentAreaCode` to pick the own area code. Last, it calls `ResetStats0` and loops by index calling `AddData0`.

The parallel vectors are the weakest point. Nothing ties `handed[i]` to `worked[i]` except that both are pushed in the same branch, so any later edit that pushes to one and not the other silently mismatches the exchange and prefix sent to the plug-in. I'll pair them in a small struct holding the QSO pointer and its `Placement`, and build one vector of those. The plug-in loop can then destructure each entry instead of indexing.

I'll split the body into named steps in the anonymous namespace. One step filters and places the QSOs and reports the outside-period count. It also throws "no QSO left to hand to the plug-in". It needs `result` as a whole because it touches the summary, the warnings and the station's dates. Other steps choose the leg, warn about band frequencies, work out the own area code, and hand the QSOs to the plug-in. The old mode-count and area helpers only served these steps, so I'll fold them in rather than keep them beside the new ones. Otherwise the same logic would live in two places. `Replay` then reads as a sequence of steps, and the later uses of `summary` become `result.summary`.

The behaviour has to stay exact. The leg still defaults to `cw >= ssb`, still yields to an explicit `--leg`, and still throws only when no leg is given and there is neither CW nor SSB. The mixed-mode warning still appears whenever both modes occur, naming the chosen leg. For band frequencies, a plain loop that counts and remembers the first line gives the same number and line as the `find_if`/`count_if` pair. For the area code, an explicit `--area` is still upper-cased, a non-UK/EI own station still gets none, the most-sent code still wins with the first of equals kept, and the Cabrillo case still throws instead of warning.

One small point in the plug-in step: `ResetStats0` takes non-const date pointers. Today it gets the addresses of the station's own start and end. Passing local copies instead means whatever the plug-in does with them cannot change the dates kept in the result. The end date is later used to name the problem-lines file. The dupe key of call, band and mode, and the refused and stored counts, stay as they are.

Tests should pin down that nothing observable moved. With a fake `StatsLibrary`, each QSO should reach `AddData0` with its own worked prefix, continent and exchange, especially when unplaced or outside-period QSOs sit between placed ones. The read, outside-period, not-placed, refused, stored and dupe counts should match, and so should the warning texts and line numbers. The leg choice and its error, and the area-code choice with its Cabrillo error, should also be checked, and the contest dates in the result should be unchanged after the reset call.